Today the server's resource limits are mostly fixed. Only the connection count, statements per connection and per-request time can be set from the command line. An operator has no way to bound how long a client may take to log in, how long a logged-in client may sit idle, how much SQLite work one request may do, how much memory a session holds, how large a single value or row may be, or how many password checks run at once. When a user is added, it also cannot be limited to certain databases or to read-only access. These knobs are wanted so that one client cannot tie up a shared server.

The command-line parser reads numeric options from the table kNumberFlags. Each entry maps a flag to a ServerOptions member with a minimum and a maximum. The table covers --max-connections, --max-statements and --request-timeout. The only boolean user-set flag is --low-cost, which sets the hashing cost. The session, listener and fuzz harness are gaining login timeouts, a memory budget, statement watching, a login gate and per-user access. The parser has to expose all of these, and the usage text has to document them.

For the numbers I add six table entries so range checking stays in one place. The lower bounds matter. Login timeout starts at 1, because a zero would refuse every login. Idle and statement timeouts allow 0, and the help text says that means no limit. Session memory is given in megabytes with a floor of 4; the listener shifts it left by 20 when building SessionSettings. Value size runs from 1000 to 1000000000, and concurrent hashing from 1 to 64. The defaults (10, 0, 60, 64, 1000000, 2) belong in ServerOptions. I only repeat them in the help, so the header needs a look to keep the two in agreement.

The user-set flags don't fit the table. --read-only is a plain boolean on command->access. --databases takes a comma-separated list, read through the existing value() helper. I clear any earlier list so that the last occurrence wins. I split at each comma with std::min(find, size), so the final piece runs to the end of the string; that is why I include algorithm. One edge case: an empty argument or doubled commas produce empty names. I keep them rather than drop them silently, but whether access checking treats an empty name sensibly still needs a look. The Command struct has to gain the access member, of a type with readOnly and databases.

Tests should check that each numeric flag accepts its bounds and rejects one past them. They should check that "--databases a,b" yields two names, that a repeated flag replaces the list, and that "--databases" with no value fails. They should also check that --read-only sets the flag.